Every Alt combination and F10 typed inside a web panel is taken away from the page and routed to the main window. Pages lose their own access keys, Alt+Down on drop-down lists, and Alt with the number pad for typing characters. Only keys that actually name one of the window's menus should be redirected, so that pages keep the rest.

At present RouteSystemKey forwards any WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR or WM_SYSDEADCHAR from a child control to the window. The form has to decide whether a key names a menu, which for Alt+letter means asking the main menu whether some top-level caption marks that letter as its access key. Find only matches item names, so the menu needs a lookup by access key.

The caption convention marks the access key with a single "&", and "&&" stands for a literal ampersand. I therefore skip over doubled ampersands until I reach a lone "&" that has a character after it. I compare that character case-insensitively with CompareStringOrdinal, so "幫助(&H)" answers to both H and h. A trailing "&" marks no key, and a caption with no "&" returns nothing. The lookup searches only FItems, the top level, because Alt+letter opens a bar entry and cannot reach a submenu.

A test should pin down these cases. A doubled ampersand followed by a real marker must match. A caption made only of "&&" must not match. Letter case must not matter.